The main window now opens the outbox only after its first paint, so the test harness's load, which waits for the whole asynchronous load, lets window events run before a test starts. Most tests need a fully loaded window with no events yet handled. The few tests that check what happens around the first paint still need the program's own timing.

Today MainWindowHarness::load creates a fresh FormYU, calls Form_Load, and then spins the event loop with QTest::qWaitFor, for up to 30000 ms, until loadFinished() is true. The comment says the load ends after the first paint: the outbox, its question, and the basic data window. Waiting this way means every test starts after the event loop has already run, possibly handling events it did not expect. Worse, the outbox now opens only after the paint, so the test's starting state depends on timing.

I'll make load call finishLoad() directly after Form_Load. Each test then starts with the whole load done and no window event handled yet. The old waiting path I keep as a separate loadAsProgram. unfinishedBatchesAtOpen and basicDataWindowOnFirstStart must switch to it, since they check when the question comes and whether the window is already shown. A new test should pin the ordering: after Form_Load the window is visible, loadFinished() is false, and the outbox file does not exist yet. Once the load finishes, the file exists.